The text box properties dialog refuses a width, height, position or spacing that reaches past the slip's edge. People sometimes need boxes placed or sized beyond the slip, so those values should be accepted. Typing something that is not a number must still be refused with a clear message.

Today RectBoxDialog::CheckFields takes SlipWidth and SlipHeight and passes them into PositionRule, SizeRule and SpacingRule. So typing 500 into the width field of a 210 mm slip shows "“宽”不能超过单据的宽度（210毫米）！" and keeps the dialog open. I want the rules to drop the slip bound and take only the field name. Each rule keeps its own sanity limits: a position may be negative but must not exceed 100000 mm, and a spacing must not exceed 999.999 mm. Sizes still must be positive, and anything like 1e9 is still refused as not a number.

This dialog test refuses a length and cancels, to prove that Cancel writes nothing to format.Boxes(). With the slip bound gone, "500" is now accepted, so the test needs a different refused input. I use "5OO", with letters O in place of zeros, which is plainly not a number. The expected prompt becomes "“宽”必须是数字（单位：毫米）！". The dialog should still stay visible, and the boxes should be unchanged after Cancel.